Message box calls pass their style as a plain int built by adding flag constants (OkOnly plus Critical), and the test can only check it against a magic 16. A typed style is wanted so callers, handlers and tests name the intent, and wrong or nonsense combinations are harder to pass.

Today applyOutcome in FormSudoku shows the NoSolution/StepLimit and InputError messages with messageBox(..., MessageBoxOkOnly + MessageBoxCritical, ...). That is an untyped int sum, and endOnUntrappedError does the same. The handler signature hook takes an int style too. So the form test records an int and compares it to 16 with a comment explaining that it means a critical icon with an OK button. Nothing stops a caller from summing unrelated numbers. I am moving to a scoped MessageBoxStyle enum with a Critical value. It replaces the arithmetic with one named value, and a scoped enum will not silently convert from int. Every caller and every handler lambda has to change in the same step: the form, the untrapped-error path, the stress main, the ShownMessage struct and both tests.

The UI services test stringifies the style, so it needs an explicit int(style) cast. Whatever number that produces still needs checking against its assertions. The form test should compare against MessageBoxStyle::Critical directly, and it should still check that no cells are written.